Element appends in the mesh generator grow the element array by their own inline code, which duplicates the node array's growth-by-a-third logic. The element and node arrays should grow in the same single, shared way, so the two cannot drift apart.

Today add_elem computes k = num_elements + 1 and, when k exceeds elements_allocated, grows the array itself. It starts from elements_allocated or TM_INITIAL_CAPACITY, adds a third (at least one) exactly once, calls ensure, and catches std::bad_alloc. TrelmoMesh::reserve_nodes already does the same thing for nodes, but it loops until the capacity reaches the needed count. So there are two copies of one policy, and they differ slightly. The element copy only grows a single step, which is enough for one append but is still a separate copy.

I will pull the loop into a file-local template over Array1<T>, the allocated counter and the needed count. reserve_nodes will call it, and a new reserve_elements on TrelmoMesh, declared next to reserve_nodes, will call it too. add_elem then only calls reserve_elements(k), keeps its "Not enough memory for elements" report and return of 0, and drops the <new> include. A test should check that elements_allocated grows by a third from the initial capacity and that adding many elements (as a rectangular grid fill does) keeps indices valid.